The shared schedule-run test fixture registers its "Front" and "Back" machines through a fixture-level helper. It only sets an id and a port. The schedule form tests need those machines to be real machine records of the test register model, stored the way the application stores them, so that the event editor's machine lists behave as they do in the application.

Today the ScheduleRunFixture constructor calls AddMachine with an id string and a port string for "Front" on COM1 and "Back" on COM2. Probably that is a fixture convenience that builds only a bare machine. I want the machines built by the shared test double, ActnDoubles::NewMachine, so they carry the test register model. I set CommPort on each and hand the whole tMachine to the global ::AddMachine. The explicit scope qualifier matters, because a member named AddMachine may still exist and would otherwise shadow the global one.

I loop over id/port pairs so the two machines cannot drift apart in how they are built. The fixture header comment should say the machines are of the test register model. The ids and ports stay "Front"/COM1 and "Back"/COM2, so existing tests keep their expectations. Whether the old helper can be dropped still needs a look. The new maintenance tests exercise these machines through the event editor.